A SPLOT that gives only XVAR, in a model whose FUNCTION names no dependent variable (for example FUNCTION a*exp(b*x) + k), is accepted today. There is nothing to plot against the x axis, and the y label silently comes out empty. Such a plot should be rejected at compile time with "Error: You must specify the dependent variable for plot", and the whole run should fail. I also want end-to-end coverage showing where OUTPUT and POUTPUT files land: relative names, subfolders and absolute paths, plus the default and explicit extensions.

In completePlot, a plot with no X variable already fails with MSG_NO_X_VARIABLE. A function or scatter plot with no yVar, however, goes on. When it builds the default y label it copies plot->yVar's name if there is one and an empty string otherwise. An implicit model gives no dependent variable to fill yVar, so SPLOT xvar = x reaches the plotting stage with no y data at all. The right fix is to stop it at compile time, next to the X check, with a parallel MSG_NO_Y_VARIABLE message. Once that guard is in place, the label code can take yVar's name without the empty fallback.

This file holds the tests, and I want two levels of them. The first is a row in the Plots.Messages table. The row is the pair SPLOT xvar = x; with FUNCTION a*exp(b*x) + k;, and it expects exactly the new message. It sits beside the existing "independent variable" row so the two read as a pair. The second is a full run, a FUNCTION a + b*x - y with SPLOT xvar = x and real data. That run must exit with status 1, and its listing must contain the error text. This proves the compile error fails the run instead of being logged and ignored.

I will also add a group of OutputFileNames cases, run in a temporary folder with "prog" as the program name. Each run must exit with status 0 and write non-empty files. The cases are:
- OUTPUT TO "res" together with POUTPUT "res" should give res.out and res.par.
- Upper-case names should get upper-case extensions, so RES.OUT and PAR.PAR.
- A name with a subfolder should resolve under the program folder, so runs/r1.out.
- An explicit extension should be kept, so runs/p1.txt comes out with no .par added.
- An absolute path should be used as it is, not joined to the folder.

The runs subfolder has to exist before the run, so I create it with std::filesystem, which means adding the <filesystem> include. The helpers runMoxel, testTempDir, readTextFile and the MoxelRun fields status, out and listing are probably in the shared test support already. I still need to check their exact signatures, especially the optional program-name and folder arguments to runMoxel. The new tests go in their own anonymous namespace after the existing one closes. The line-fit model and the data go into shared constants so every case uses the same small, well-behaved fit.